Two test files each hand-copy the same setup. One copy installs a terminal-panel watcher that exposes the panel and its screen text on the window. The other clears the AI service environment variables and queues a canned world-setting reply. The copies have already drifted: one wraps the JS differently and returns true, the other does not. I want both test suites to share one fixture-level version of each setup, so they stay identical and new tests can reuse them.

Right now the DailyUseTest terminal test runs inline JS. It imports /views/terminal.js, stores the panel as window.__terminalPanel, and defines window.__screen to join the lines of the active xterm buffer. The FrontEndTest terminal test does the same through a local `p`. Both world-setting tests also unset the same seven ANTHROPIC_*/CLAUDE_*/OPENAI_* variables. That matters because otherwise the real environment could steer the service away from the fake. Each then builds a FakeReply by hand: non-chunked, application/json, with the content string embedded in a raw JSON literal. Embedding it that way only works because the reply text happens to need no escaping beyond what the raw string gives.

I'll add two helpers to FrontEndTest, which DailyUseTest probably builds on as well. The first is a static answer_world_setting(fake, text). It clears the env vars and serializes the reply with core::json and core::to_compact, so any text, including newlines and HTML like "<b>九州</b>\n宗门林立", is escaped correctly. The second is watch_terminal(), which uses the `p` form and ends with `return true;`. Because the fixture header now uses FakeReply, it must include the fake messages service header. The existing assertions on window.__terminalPanel.term, __screen() contents and the rendered answer text stay as they are. Those tests now pin the helpers down. In particular, the multi-line HTML answer must still show up as literal text, which confirms the JSON encoding round-trips.